The lines tollbrook2 writes to the terminal are always in English, whatever language a start chooses. When someone picks Japanese, either with --lang=ja or through the desktop locale, the windows show Japanese but stderr messages stay English. Examples are "no archive to convert", the "not taken" reasons, the settings-file lines that cannot be read, and the over-limit notice. These terminal lines should follow the chosen language the way the windows do. The "tollbrook2: " prefix stays as it is so scripts and people can still tell where a line comes from.

In this file every message printed to stderr is a QStringLiteral with the "tollbrook2:" prefix written into the English sentence. That covers NothingToConvert, ReportPassedOver, the undecodable-name reason, ReportPartlyReadSettings and EndOverLimit. Nothing passes through the translation system, so no installed QTranslator can change these lines. The fix is to send each sentence through QCoreApplication::translate with a single "terminal" context, the one the option parser, the admission reasons and the stored-option report use for their lines. I keep the "tollbrook2: " prefix out of the translatable text and prepend it afterwards. That keeps the prefix identical in every language and keeps it out of the translators' hands.

The settings-file message is the tricky one. Today it builds the sentence from pieces: "line"/"lines" and "it is"/"they are" are fed in as arguments. That cannot be translated, because Japanese does not split the sentence the same way. I will replace it with two complete sentences, one for a single skipped line and one for several, chosen by whether the numbers list has exactly one entry. Each keeps only %1 for the path and %2 for the joined numbers. Translators then see whole sentences. I considered Qt's plural form with the n argument and decided against it. Two explicit strings are easier to read, the condition is only singular against plural, and a translation file that lacks plural rules would not matter.

For EndOverLimit, .arg must be applied to the translated text and not to the source literal. Otherwise the lookup key would already carry the number and never match. The same ordering matters in ReportPassedOver, where name and why fill %1 and %2 after translation. The reason text reaching ReportPassedOver from AdmissionReason is translated separately now, so it arrives already in the chosen language.

Elsewhere, the language installer has to load a Japanese catalogue for the program as well, because the English source text now needs a Japanese translation. It also has to drop earlier translators when a language is installed again, so that tests can switch languages and get clean results. The Japanese catalogue still needs entries for every new "terminal" string. A test should check that, once Japanese is installed, each of these messages comes back translated. It should also pin the singular and plural settings line with the prefix still in front, and confirm that the English output keeps the same wording as before.